When a job finishes on a page pool that stays open for the next job, which is the normal daily routine, any page still downloading keeps running. A slow or stalled transfer goes on holding a connection the next job needs, and its partial temporary file stays in the work folder until the transfer ends, possibly hours later. When a job is done with a shared pool, its in-flight pages should stop at once and leave no file behind. The pool must stay usable for the next job's pages. Tests should cover this case as well as the case where the pool itself closes.

When `JobPages` does not own its pool, its destructor calls `m_pool.SkipAll()`. Queued pages are dropped. A page already running is only marked skipped, and its file is removed when it arrives. That is the right behaviour for `Skip` during a job. At the end of a job on a shared pool it is not: the transfer keeps its connection and keeps writing to its temporary file for as long as the site takes. The existing test only covers the pool closing with the job. There the loop's final `m_engine.AbortAll()` cuts everything, so this gap never shows.

I want a `Release` on `PagePool` that drops the job's pages the way `SkipAll` does and also ends the in-flight ones immediately. The engine is driven only by the loop thread, so `Release` cannot touch it directly. Instead it calls `SkipAll`, sets an atomic `m_released` flag, and calls `m_engine.Wakeup()`. The loop then runs `AbortReleased` after it has handled the finished transfers. `AbortReleased` takes `m_mutex` and walks `m_pages`. For each page that is skipped and still `kRunning`, it aborts the transfer, removes the temporary file, and erases the page. It saves the next iterator before erasing. The engine needs a per-page `Abort(Id)`, modelled on `AbortAll`: remove the curl handle from the multi handle, then erase the page so its handle and file close.

I considered making `SkipAll` itself abort running pages. That would change what a mid-job `Skip` does, and the wrong behaviour is specific to the end of a job. Closing the pool and building a new one would also work, but the next job would lose the connections the shared pool exists to keep. Using a flag and running the work on the loop thread fits the threading rule the engine already states.

There are a few edge cases. A skipped page that finished in the same iteration goes through `EndPages` first, so `AbortReleased` only sees pages that are still running. Using `exchange(false)` means several `Release` calls before the loop wakes collapse into one pass. A page the engine no longer knows about is a no-op in `Abort`. Because the file is removed while the mutex is held, nothing else can race to rename it. Finally, `JobPages::~JobPages` has to call `Release` instead of `SkipAll`.

For the test, I will run the existing scenario twice, once with the pool ending and once with `Release`, resetting faults and the `Webtemp` folder before each run. A stall only proves the page was aborted, not that its file is gone. So I will switch the fault to a trickle that sends one byte every 500ms. That makes the temporary file appear quickly while its end is far away. Skipping pages 7 and 11 as well leaves the trickled page as the only one under its work name. With those extra skips, the outstanding count after the skips becomes 7, and 5 after the three waits.

Before the job ends, the test waits for a file starting with "kdttemp-003.html." to appear. In the release run, `Outstanding` should read 0 right after `Release`. The work folder should then settle to just "kdttemp-000.html". A fresh page submitted on the same pool must then succeed. The overall bound of under 15s stays in place to show that nothing was waited out.